When a file name gives no candidate at all, such as "F_SRC:qqqq" or "F_SRC:qqqq;F_OBJ:ozzz", `_explode_fname` should return 0 and file one report. That report should list what was actually tried, which is nothing, and never leftover bytes from the caller's buffer. Also, `make_dir` on a path that is already a regular file should fail with EEXIST and leave the file in place.

The "No definition in definition file" report has a slot for the list of candidates that were tried. For a name whose every file type lacks a definition, nothing gets written into the caller's buffer before the report is built. The report then probably prints whatever the buffer already held. That output depends on the caller's memory and may run to the buffer's end. Clearing the tried list when the name is first parsed seems better than patching the report. That way every later path sees an empty, terminated string. I also need to check whether anything else reads the buffer on this path and assumes it is untouched.

The test fills a 512-byte buffer with 'G' and ends it with a single NUL, then calls with options 0. It expects a return of 0, exactly one report, and exact text ending in "test(" plus the name plus ", )". It covers both a single type and two types separated by ';', because the second part must not pick up the first part's leftovers.

For `make_dir`, I want to pin down the case where the path already exists as a regular file. The call should give -1 with errno EEXIST, not ENOTDIR or success. The file must still be a regular file afterwards, neither removed nor replaced by a folder.